The approximate index behind fuzzy matching costs too much memory and build time on large gazetteers. Every spelling stores several character histograms, and each look-up table (by first-words prefix, by word key, by word key for multi-word names) keeps a separate small list for every key. The particle-free key pieces also repeat keys that are identical to the run-together ones. I want a leaner index, with lists laid out flat where possible and nothing stored twice. Matching results must stay exactly the same, including which spellings come back for each key and their increasing order.

Right now each `GraphieApprochee` carries three histograms: one of its form, one of `cle_collee` and one of `cle_sans_particules`. Meanwhile `par_prefixe` and `par_cle_de_mot_d_un_nom` are `std::unordered_map<std::string, NumerosGraphies>`, and `par_cle_de_mot` is a vector of vectors kept parallel to `cles_des_mots`. That means one node plus one heap vector per key, repeated across every prefix and word key, and that is where the memory and the build time go. `morceaux_cles_sans_particules` also takes every particle-free key, including those equal to the run-together key, which `morceaux_cles_collees` already holds.

I'll move all three lists onto one flat text-keyed store, `ListesParTexte<std::uint32_t>`. The gazetteer's `IndexParTexte` is moving to the same store, so one shape serves both. It answers `trouver(cle)` with a span (empty on a miss) and `liste(k)` by position. With positional access, the `voisinage_cles_des_mots` indices still address key k of `par_cle_de_mot` as `cles_des_mots[k]`, so that correspondence has to hold when building. `ajouter` and `ajouter_sous` become span-based and no longer need a template over map types. I'll drop the two key histograms from the spelling. Any remaining reader of them has to be checked and switched to something else before they go.

The one subtle part is the pieces. Once equal particle-free keys are left out of `morceaux_cles_sans_particules`, the prefilter in `balayer_les_paires` has to check each window against the right pieces. The particle-free window goes against the particle-free pieces. The common window, where the query's particle-free key meets stored run-together keys, goes against `morceaux_cles_collees`. Each sweep then runs only if its own prefilter passed. Tests should pin that down, along with these: lookups return the same spellings, increasing and without duplicates; missing prefixes and keys yield nothing; and `par_cle_de_mot.liste(k)` matches `cles_des_mots[k]`.